The PNG thumbnail reader hands every file to libpng as is. libpng sets aside and clears a chunk's full stated length before reading it, so a small file whose chunk header claims a huge length costs a large allocation. Such files should be refused up front with a clear failure message.

Right now readWhole checks only the PNG signature and then sets up ReadState and hands the bytes to libpng. libpng trusts each chunk's stated length and sets aside that much memory before it notices the data isn't there. A truncated or malformed file can make it allocate far more than the file's size. Capping allocations inside libpng's callbacks is more intrusive. A cheap pre-scan fits better, because the whole file is already in the span.

I'll walk the chunks from offset 8. Each chunk needs 12 bytes of overhead: length, type and CRC. The big-endian length must fit in what remains after those 12 bytes. I write the bound as data.size() - offset - 12 so it cannot overflow. The scan stops at IEND, so trailing bytes after IEND are ignored. A file that ends on an exact chunk boundary without IEND passes the scan, and libpng still decides what to do with it. The length is not checked against the PNG 2^31 limit, but the file-size bound already covers that. This needs <cstring> for memcmp. Tests should cover an inflated chunk length, a file cut off mid-header, and a valid file that still decodes.